The punch journal still loses or mishandles punches in several real situations, and the tests should cover each of them. Ten workers punching while another program holds the database's write lock for five minutes must each wait the busy time only once, and all ten punches must later go in. If a punch cannot be written to the terminal at all, the worker must hear at once that it is not held, and be thanked only when the row is really recorded. The first punch on a fresh root must make its new folders durable. A team punch whose team list cannot be read must still become one row per member when it is replayed. Two terminals sharing a root must each replay only their own punches, and a terminal that has ended must have its lines taken over. A check-in must report how many punches have been set aside as refused.

Today a punch row goes through a journal picked with `punch::PunchJournal::forDatabase(databaseName)`. That is one journal per database name, so two terminals on the same root write to the same file and each would replay the other's lines. `appendDurably` creates missing folders with `th::makeDirs` and then flushes only the folder of the file, and only when the file is new. A folder created just now can therefore vanish in a power cut, taking the written line with it. `ProcessPunch` holds a row before the database is asked only when the punch is not a team punch. A team punch has nothing on disk until the team list has been read, so if that lookup fails past its retries, the supervisor's punch is gone.

The fixes for these are spread across the journal code and `ProcessPunch`. In this test file I want each behaviour pinned from the outside. For the write lock, a small `WriteLock` helper opens the database file directly and runs `BEGIN IMMEDIATE`. That mimics another program holding the writer while selects still work. Each of the ten workers must spend under 10000 ms of monotonic time on his own punch and log `[PUNCH HELD`. The test then moves on 22000 ms so the idle replay keeps failing while the lock is held. The journal should then have ten lines, each with `"refused":0`, because a busy database is not a refusal. After the lock is released and 61000 ms pass, there must be 10 distinct rows, an empty journal, no rejected file and no `[PUNCH REJECTED` in the log.

For a punch that cannot be held, I replace the journal's folder with a plain file so no line can be written. The test runs two cases. In the first, the database takes the row: the tones after the worker is found are the bad tone and then success, and "Information Recorded" should be logged. In the second, the database refuses the row: only the bad tone plays and the status reports `[PUNCH NOT RECORDED`. In both cases `[PUN] [PUNCH NOT HELD      ]  W#2001` is logged.

For folder durability, I add a hook that runs after each folder is flushed, so the test can record which folders were synced. On a fresh root, both the journal's folder and its parent must appear. Creating folders should walk upward and flush every new entry into the folder that holds it.

For the team punch, the entry is written with a `team` field before the lookup. The test makes any query containing "and team =" fail, expects `ProcessPunch` to throw, and checks that one journal line holds `"team":9`. After a heal and restart, worker 2204 joins the team with a punch-in at 07:45. The replay must still produce rows for 2201 to 2203 only, at 07:30. So the members are probably taken as of the punch's own time, not as of the replay. The replayed main event must carry the full path text.

For two terminals, the other terminal keeps an `flock` on its journal's `.lock` file and has 50 lines in that journal. This terminal must open its own `.2.jsonl` journal beside it, leave the other's 50 lines alone while it writes its own 50 rows, and take those lines over once the lock is closed. Finally, the rejection test gains a Shift+C check-in that must log "Punches Set Aside as Refused: 1". The new tests need fcntl, flock and sqlite headers.